The test helper that builds PNG files can't write a gAMA chunk. So no test can check that decoding a half-transparent file with a file gamma such as 1/1.8 or 1/2.2 blends the same way as a file without gAMA. The helper needs a way to set the file's gamma.

PngLayout describes a test PNG: dimensions, palette, tRNS colour, a background, and pixels-per-metre. MakePng turns the optional fields into png_set_bKGD and png_set_pHYs calls before png_write_info. Nothing lets a test give a file gamma, so every generated file has no gAMA. The reader is about to call png_set_gamma(1.0, 1.0) so that partly transparent pixels blend in the stored values. Without that call, libpng blends in linear light, and a gamma-1.8 file would come out different. To exercise this, I need files that carry gAMA.

I'll add an optional double gamma to PngLayout and, when it is set, call png_set_gAMA with it beside the other ancillary chunks, before png_write_info. Leaving it empty keeps existing layouts byte-for-byte the same. Tests should build one RGBA file with half-alpha pixels in three forms: no gAMA, 1/1.8, and 1/2.2. All three should decode to the same colours onto black, and the 1/1.8 one should also be checked onto white.